The shared synth code lives in a namespace with an unclear name, pelm::z4410, that says nothing about what the code is. It is moving to pelm::synth, and every place that names it must follow, or the build breaks. This phrase generator, which writes the audition MIDI files from the phrase tables, still uses the old namespace and needs updating to build cleanly against the renamed library.

Right now this tool resolves everything through pelm::z4410. PhraseOf takes a phrase number, uses CategoryOfPhrase and FirstPhraseOfCategory to split it into a category and an index within that category, and then dispatches to Lead, BassPhrase and the other builders. main goes through every number up to kAuditionPhraseCount. For each one it turns the phrase into SMF bytes titled with AuditionPhraseNames and writes them into the folder, using the file name from AuditionPhraseTable. The namespace is being renamed to pelm::synth across the project: the editor, the browser and library tests, and the fx skin tests all move together. Once the old name is gone, this file no longer compiles.

I'll only change the qualifiers and leave the logic exactly as it is. I could add a namespace alias or a using-directive, but explicit pelm::synth qualification matches what the other files do. It also keeps the old name from lingering. No tests are needed for the tool's behaviour. The check is that it builds and that the generated MIDI file names still match AuditionPhraseTable, which the library ports test reads through pelm::synth. Other tools may still refer to z4410 and probably need the same sweep.